The keyboard strip has no painted artwork of its own. Its pitch/mod wheels, the well behind each wheel, its title bar, the miniature octave keyboard and the box behind the velocity number all need images. These should be generated like the rest of the UI art, so the strip matches the editor's look and can be regenerated with the others.

Today the images header lists each painted asset, with its file name, size and layout notes, in a table comment. It declares a paint function for each one, such as paintLibButBody, paintLibButCap and paintCategoryButton. A registry in allImages maps every file name and size to its painter. The keyboard strip has no entries yet, so there is nothing to draw its wheels, title bar, octave keys or velocity box from. I will add five paint declarations next to the existing ones and group them under a comment pointing to ui/pages/KeyStripImages.h, which reads them. I will document each one in the table and register each in allImages with the same dimensions.

The filmstrip layout is the part to get exact. It has 35 frames, each read as 55x200 at x = 54n, from frame 0 fully down to frame 34 up. The last frame then ends at 34·54+55 = 1891, which is past the 1888 width, so the reading code or the stride needs a careful look. The title bar is stretched horizontally, so it must stay plain from left to right. OctaveKeys is opaque, at 25 px per octave. A test should check that each registered size matches what its painter returns, and that every filmstrip frame rectangle falls inside the image.